Auto-null today happens the moment its button is clicked, both the Auto-Null button in the command window and the Auto Null button in the calibration window. It replaces the sensor's three null registers without any warning and without telling the user what the sensor then stored. The command window does not even read the registers back. I want both buttons to ask for confirmation first, with the reminder to keep the sensor still. After the null runs, each should report the three new null values as the sensor now holds them, in g or in counts depending on the register, together with the hex value. Declining must leave the sensor untouched.

Right now the calibration window's cmdAutoNull_Click writes the auto-null command to COMMAND, waits 700 ms and calls ReadCalRegisters. That refreshes the hex labels and the edit boxes but tells the user nothing directly. The command window's Auto-Null button runs through the same generic command path as Reset Org. Factory, Software Reset and Capture: one write, the wait, a busy indicator, and no read-back. In the existing commandButtons data both auto-null buttons sit among those rows, though the calibration window's row expects the null registers read back. Neither button asks first, even though auto-null overwrites the X, AUX0 and AUX1 null registers with whatever the sensor measures at that moment.

I need to split reading from showing. ReadCalRegisters reads each row and writes straight into the widgets, so I cannot hand the values to a report. I plan a ReadNulls that returns three readings, each holding the label, whether the register is in counts (RegScale of 1), the raw word when the link is up, and the scaled value. A separate ShowNulls fills the widgets from those readings, and ReadCalRegisters becomes the two calls together. cmdAutoNull_Click then confirms, writes, waits 700 ms, reads the three registers exactly once, and passes that same reading to both ShowNulls and ReportAutoNull. Reading twice would double the SPI traffic and could report different numbers from the ones displayed. I will keep the confirm and report as helpers on fmCalibration, and the command window's auto-null needs to run the same sequence instead of the generic command path. I still need to check how frmCommand reaches those helpers.

The report lists each register by its trimmed label. A register in g shows the scaled value with four decimals, a register in counts shows the signed raw number, and every line with a raw word carries the 16-bit hex value in upper case. If the link was down, a register has no raw word. That line shows "-", and the message becomes an exclamation with a note explaining the dash instead of an information box. The confirmation is a Yes/No question titled Auto-Null whose text begins "Run the automatic null?". On No, the button writes nothing and reads nothing.

Products scale differently. For 31473 all three nulls are in g. For 31470, a single-axis part, only X is in g (0.0191 per count) and AUX0 and AUX1 are in counts. The report has to follow the register table for each part rather than assume g everywhere.

In the tests, the two auto-null rows come out of commandButtons. After that every remaining row writes one frame, waits once, reads nothing and shows busy, so the read-back special case goes away. A new autoNull test sets the simulated sensor's axis offsets so the sensor works out known nulls (hence including the signal model header), answers Yes or No, and clicks the relevant button. It checks these things:

- The first message is the Yes/No confirmation.
- On No there is exactly one message, no frames, and the null register still holds 7.
- On Yes there is a single 0x3E/0x01 write and one 700 ms wait after that one frame.
- The read list equals kNullReads, so each null is read once.
- A second message, an information box, contains lines such as "X_NULL = -0.0477 g (0xFFF6)" or, on the single-axis part, "AUX0_NULL = -3 counts (0xFFFD)".
- In the calibration window, lblXnullReg shows FFFB.

The test restores the message answer to Ok afterwards so later tests are not affected.